The way dropped file paths become a drag event is buried inside the window's drop callback. Nothing else can produce the same event, and it cannot be checked without a real window and an OS drop. Make that conversion reachable on its own, with the same behaviour the application sees today, so tests and other code can use it.

Today onDrop builds the ofDragInfo inline. It walks the count paths and skips null entries. Each path is made absolute with std::filesystem::absolute using an error_code. When that fails it keeps the raw string, otherwise the lexically normalised result. The position comes from the runner's mouseX/mouseY, and dragEvent is called only when the file list is non-empty. Because all of that lives in a GLFW callback bound to Runner state, tests can't exercise the path handling, and the new drop handling in the app (dropMovie, dropPicture) has no way to get realistic input.

I'll move the conversion into a free function, ofMakeDragInfo, declared next to ofDragInfo. It takes count, the path array and a position, and onDrop will simply call it with the mouse point. Taking the position as a parameter keeps the function free of Runner. I'll also guard against a null paths array, which the inline loop didn't do. The empty-list check and the app dispatch stay in onDrop. A test should cover null entries being skipped, relative paths coming back absolute with ".." folded, a null array with a non-zero count giving no files, and the position passing through unchanged.